Catalogue pages from the site and the media API are parsed and stored while the answer is being handled, probably on the GUI thread, so a slow or locked database can stall the interface. The storing should happen off the GUI thread. Every answer must still reach the screen on the main thread, with titles that can be read there. When storing fails, for example because another connection holds the write lock, the page must fail and show nothing, with nothing stored. Showing titles that were never saved would leave the stored catalogue and the screen out of step.

Today the site page callback passed to site::getPage calls parseCatalogPage with the response, type, section, page and session. It then hands the result to state->sitePageAnswered, with failure meaning that no titles came back. The media API answer goes through scrapper.getCatalog into state->mediaApiAnswered. I am moving both reads and stores onto a serial title store queue. Each page is stored in one write transaction, and the results go back to the load on the main queue in the order the answers arrived. In this test file I need to pin down the two guarantees that the move puts at risk.

The first is where answers land. The recording screen's record helper only collects ids right now. I will have it expect dispatch::isMainThread() on every answer. It will also read each title's title() inside EXPECT_NO_THROW, because a title that belongs to another thread's handle throws when read on the main thread. That catches a store queue that passes its own objects straight through instead of the main thread's. Every existing CatalogLoader test then checks this without any extra work.

The second is what happens when a store fails. Before, it was hard to make a store fail in a test. Now the stores run on a worker with their own connection, so another connection can hold the write lock. I save the default database configuration and set busyTimeout and mainThreadBusyTimeout to zero, so no handle waits for the lock. I set this as the default because the queue opens its own handle with db::Database::open(). I open a holder and run the whole load inside holder->write. I wait there for finished(), which probably means the main queue is pumped from inside the held transaction. Afterwards I reset the holder before restoring the previous configuration, so no later test inherits the zero timeouts.

What I expect is exactly one answer. It is failed, has no ids and is marked last, because neither the site page nor the media API answer could store and no titles exist to show. I also expect storedPage for "CatalogoPelisNovedades" page 8 to be empty, and neither w1 (from both sources) nor w9 (media API only) to be stored. One transaction per page means the page is stored whole or not at all, and the test should show that no partial rows are left.

To prove the failure came from the lock and not from the fixture, the same load then runs again without the lock. It should finish and end on an answer that is not failed, with the site's ids w1, w2 and w3 in order. The stored page should equal those ids, and w9 from the media API should now be stored. The scenario where a screen goes away while its page is still on the queue belongs in the catalogue screen and search tests, not here.